When an archive is unpacked, entry names such as COM1 or LPT3 are refused because Windows treats them as devices. The superscript forms COM¹ to COM³ and LPT¹ to LPT³ also name ports, yet they are accepted today, so an entry with such a name would write to a port and not to a file. They should be refused the same way. Because the bytes for these characters depend on the ANSI code page, the refusal has to follow the code page in use.

Today IsDeviceComponent lowercases the base name and compares it against the fixed device list. It then accepts only a four-byte "com" or "lpt" followed by an ASCII digit from '1' to '9'. The file functions get the name in UTF-16 after converting it from the ANSI code page, and in that form a trailing ¹, ² or ³ also makes it a port. Under 1252 these characters are the single bytes 0xB9, 0xB2 and 0xB3. Under UTF-8 each takes two bytes, and most double-byte code pages have no way to write them. Adding fixed byte values next to the digit check would therefore be wrong on any page other than 1252. I want to run the same MultiByteToWideChar conversion the system will do. The check should accept only a result of exactly four UTF-16 characters: "com" or "lpt" in any case, then U+00B9, U+00B2 or U+00B3. A UTF-8 base can reach five bytes, so I keep a small byte-length window before converting.

The test in the unpack suite converts each wide name back through CP_ACP and skips any name the current code page cannot spell without loss. For the others, it expects the unpack to fail with code 165. The names cover mixed case, an extension, a subdirectory path, and a trailing space before the extension. Under 1252 it also requires that all five names were tried. It calls utl_IsSafeEntryName directly on the raw 0xB9/0xB2/0xB3 bytes, and checks that 0xBC (one quarter) is still accepted.